After a Kitty graphics image is displayed, the cursor lands one row below the image, past its last row. Programs then print their next line there, which leaves a blank line under every image. An image that ends on the bottom row also scrolls the screen for no reason. The cursor should instead stop on the image's last row, in the column just right of its last column.

Today, when the cursor is allowed to move, moveCursorPastKittyImage puts it at noted.row plus coveredRows, which is the row under the image. With a known cell size it sets Y directly. Without one it issues min(coveredRows, rows) index commands. The view's placeImage does the same: it places the cursor at anchorRow plus rows, and it sends a line feed after every stripe, the last one included. That extra feed scrolls an image sitting on the bottom row. I will offset by coveredRows − 1 in both branches, keeping the column at one past the image and clamped to cols − 1. The line-feed loop becomes min(lastRowOffset, rows), so a one-row image takes none.

The view also has to change. It should not feed after the last stripe of a Kitty image, and its cursor row drops by one. The fake view in the placement tests needs the same break. Most expected cursor rows in those tests move up by one. The new tests should pin down three cases: an image ending exactly on the bottom row does not scroll; an image taller than the screen scrolls only until its last row shows; and printing a character afterwards lands right of the image on the same row.